In the popup menu, "Measure on screen" is the only command without an icon; its neighbours, such as Help and Exit, have one. It should get a fitting icon so the menu looks consistent and the entry is easy to spot.

Today `buildMenu` adds `Measure1` with the plain text-only `addAction(text, receiver, slot)` overload. `Help1` just above it uses the overload that takes an icon first, through `HelpIcon()`. So the measure entry is the only item before the separator with a null icon. The fix is to use the same icon-first overload with an icon helper, `MeasureIcon()`. That keeps the `N_` text, the `MeasureOnScreen` slot and the object name unchanged. I still need to check whether `MeasureIcon()` already exists next to `HelpIcon()`, or whether I have to add it with a suitable themed icon and a fallback, so that it never returns a null icon.

The popup-menu test currently asserts non-null icons only for indices 0, 1 and 4, and it checks that `items[2]` is enabled. Item 2 is probably the measure action. The test should add index 2 to the non-null icon loop. That pins down the new icon without disturbing the checks for the separator at index 3 or the Exit shortcut.